The ADIF reading and writing types (the record sink, captured values, byte sources, the readers, restore verdicts) sit directly in the qso namespace and mix with everything else there. Give them their own adif namespace so the format layer is clearly separate. Every user should then name them explicitly, with no behaviour change.

Right now RestoreSkips derives from RecordSink and takes RestoreVerdict and CapturedValues unqualified, because those names live directly in qso next to RestoreSkips itself. Once the format types move into qso::adif, this header no longer compiles unless it names them as adif::RecordSink, adif::RestoreVerdict and adif::CapturedValues. A using-directive in the header would also make it compile, but it would pull the whole adif namespace into every file that includes this one and undo the separation, so I spell out the qualifier. RestoreSkips stays in qso because it is application code and not part of the format.

The same edit is needed wherever these types are used: the store_record definition and its calls to restore_verdict and restore_line_breaks, the fuzz sinks, the bench sinks (written qso::adif:: from outside the namespace), and StagedRecordSink together with read_records_in_background. Column and EConvertError probably stay where they are, but I still need to check that. Nothing in behaviour changes, so the existing round-trip and fuzz checks passing again after a clean rebuild is enough of a test.